quorvane-mkdb treats an empty folder argument (for example `quorvane-mkdb ""`) as if no folder had been given. With `--examples` it then probably goes on to work on the database the program itself uses. A second empty argument is also accepted without complaint. An empty name should be refused with a clear message. A folder the tool creates for a user's database should be readable by that user only.

The argument loop counts a folder as already given only when `dir` is non-empty. An empty string therefore leaves `dir` empty, and a later argument is still accepted. After the loop, `dir.isEmpty()` cannot tell "not given" apart from "given but empty". With `--examples`, the usage check lets that through, and the run probably falls back to the default database. I want a separate `dirGiven` flag set when a non-option argument is taken. A second non-option argument then always goes to usage. After the loop, `dirGiven` with an empty `dir` prints "the folder name is empty" to stderr and returns usage. Testing `isEmpty` alone cannot do this job.

For creation, `QDir().mkpath(dir)` leaves the new folder with default permissions. Other places that create data folders are switching to `AppPaths::makePrivateFolder`. It sets owner-only on the target and on any missing folders under the user data dir. An existing folder is left untouched, and the call simply checks that it is a directory. The error message stays the same. Tests should check that an empty argument fails with the message and that two empty arguments are refused. They should also check that a newly created folder is owner-only, and that an existing folder's permissions are not changed.